On a first start with no cached LV2 catalogue, the dialog should not sit and wait until every LV2 plug-in has been read. It should open with whatever plug-ins are ready and list the rest as they arrive. The problem is Config.ini: if the plug-in it names (and its program) arrives late, it gets lost, and effect mode is not restored. The plug-in Config.ini names should still be chosen with its program, effect mode should be turned back on once it is listed, and Start should wait only for that plug-in. If the user has already picked something else, their choice must stand.

Right now ReadSettings turns on the effect-mode radio only if it is already enabled. It calls ChooseByNames once with the Vst and Bank keys and ignores the result. That works only if the whole catalogue is in the tree before the dialog reads its settings. Once ScanStartupFolders stops waiting for the LV2 catalogue and inserts plug-ins batch by batch, both steps can run before the plug-in arrives. The saved choice then simply disappears and the dialog falls back to pass-through. So the dialog has to remember what it could not apply and try again later.

I will give the dialog an override of the new PluginsArrived hook from IPluginManagerHost. ReadSettings will record two things while CatalogueReading is true. The first is a flag for UseVst=1 when the effect radio is still disabled. The second is a small PendingChoice holding the key, the program and the key that was chosen at that moment. That last key is the "replaces" value. Each time a batch arrives, PluginsArrived checks whether the tree's current choice is still that key, or whether the field was empty. Only then does it apply the pending choice. This keeps a late arrival from overriding a plug-in the user picked in the meantime. A simpler approach would be to keep calling ChooseByNames from Config.ini on every batch. I reject it because it would overwrite the user's pick.

There are edge cases. When the pending choice is applied while the chain is empty and the tree entry has no host, I also need ReadEffectStates. The kept state belongs to that plug-in, and it could not be restored before. When the catalogue finishes, any pending choice or mode left over is dropped, because the plug-in never came. Chain entries created while their plug-in was missing show their key as their name, so once the catalogue is complete I rename them from the tree and call ShowChain. The crashed-at-load path stays as it is: a plug-in named as crashed is never stored as pending. Holding the pending state needs std::optional, so the header includes <optional>.

Other code needs changes too. OnStart should call WaitForPlugin for the pending key, so Start blocks only on that one plug-in and not on the whole catalogue. QueueLoad should likewise wait for its entry's plug-in. When an LV2 plug-in runs in-process, it needs lilv, which the catalogue holds until it finishes, so in that case QueueLoad waits for the whole catalogue. The same header also gets the declarations for the voice-preset drop-down: the control id, save/load/rename/delete/export/import, and the current preset name. Their bodies belong in a separate source file.

The test should use a fresh XDG_CACHE_HOME and hold the catalogue open with only the configured gain fixture read. It should then check that CatalogueReading is still true while the chosen key and its program "Quiet" are in place and the effect radio is checked. Start must run the engine with a host that has loaded. Afterwards the test releases the catalogue and restores the environment.